Tests that run against the private X session have no way to make its display vanish abruptly, so how the app copes when the X server dies under it goes untested. Tests also rely on the window manager choosing to focus a newly mapped window by itself, which a busy machine can change, so focus-dependent tests are flaky. The session should be able to kill its server at once and hand focus to a chosen window the way a user would.

X11Session keeps its child processes in children_ and starts extra helpers with spawn_helper. active_window opens its own Display on display_, reads _NET_ACTIVE_WINDOW from the root window and closes the connection. For the sudden-loss case I add kill_server. It sends SIGKILL rather than a polite signal, because the point is a display that goes away without warning. It then reaps the process with waitpid and erases it from children_, so later cleanup does not signal or wait on a pid that is already gone. This assumes the server is children_.front(), which I still need to confirm against the constructor. With no children it does nothing.

For focus, activate copies the pattern in active_window. It opens a short-lived connection and sends a _NET_ACTIVE_WINDOW ClientMessage to the root window with source indication 2 (a pager acting for the user), which the window manager grants. XCloseDisplay flushes the request. If the display cannot be opened, activate simply returns. The app's own bring_to_front also changes: when the window is not yet exposed and not yet managed, it holds its request until the window is exposed, because the window manager ignores a request for a window it does not manage yet. Tests should check two things. After activate, active_window should report that window. After kill_server, the app should handle the lost display without hanging.